The record reading and writing code, its number and keyword parsing helpers and the record fuzz harness do not follow one layout. Short `if` bodies sit on their own lines in one place and on the same line elsewhere. Some `case` labels put their statement on the label line and others do not. Tiny functions are squeezed onto one line, and template headers are split in different ways. The include order is not consistent either. I want these files brought to one consistent house style with no change in behaviour, so that later diffs show only real edits and style comments stop coming up in review.

The reader file mixes several layouts. Guard clauses such as the empty-file-name check in `RecordReader::open`, the `atEnd()` checks in `nextField` and `readLine`, and the early returns in `readVariant` and `atBlockEnd` put a one-statement body on the next line. The `switch` statements over `Keyword` and `NumberParse`, in `fieldNumber` and `readVariant`, put the `return`, `throw` or `break` on the same line as the label. `isBlank` is written as a one-line function, and `fieldWhole` has its `template <typename T>` on a separate line. The helper file with `ParseNumber` and `ParseKeyword`, the `WholeNumber` header, `RecordWriter` and the fuzz target each show the same mix.

None of this is a bug. The trouble is that the files disagree with each other and with what the formatter should produce, so any real edit here would come with whitespace noise. I want a single rule set applied to all of these files at once. These are the rules: a short `if` body goes on the same line as its condition when it fits; every `case` label gets its statements on the following lines; function bodies are never collapsed onto one line; a template header shares a line with the declaration that follows; long calls wrap at argument boundaries. Running the formatter over the whole group is better than fixing only the reader by hand. A hand fix would leave the writer and fuzz harness in the old style, and the first person to format them would reopen the same churn.

Some cases need care. A guard stays split when joining it would make the line too long. For example, the `is_directory` check in `open` keeps its `throw` on the next line, while the shorter `exists` and `ReadWholeFile` checks join onto one line. In the `switch` blocks, the long `throw RecordError(...)` statements move under their labels, which also makes them easier to read. The comma expression in `ParseNumber` that sets `nonZero` and `leadPower` becomes a single-line `if`. Its meaning stays the same, but I should confirm that the formatter does not split it in a way that suggests the two assignments are separate statements. In `WholeNumber`, both the `static_assert` message and the long `RecordError` message get rewrapped, and that is only layout. In the writer, the `RecordNumber.h` include moves below the `TextCodec.h` include so the includes are sorted. That change is safe as long as neither header relies on the other being included first, which I still need to check.

The rewrap must not touch tokens. String literals, and the comments in `nextField` and `atBlockEnd`, have to come out byte-for-byte the same apart from surrounding whitespace. No error text may change, because callers and tests may match on messages such as "is not a number" or "is too large".

Anything else that formats these files will probably need the same rules. That could be the formatter settings the project uses or a format check in the build. I need to look at where that configuration lives and whether other sources in the project would change under it. Those sources should be reformatted on their own so this change stays limited to the record code.

For testing, the existing reader and writer tests and the fuzz target should pass unchanged, since no logic moves. A format check that fails on unformatted code in these files would keep the style from drifting back. It is also worth checking that the compiled output is the same before and after.